List replies can hold a Runtime record for every few dozen bytes of input, so the in-memory size of each record matters. Today Runtime wastes space on padding between mixed-size members, and its optional text fields take more room than needed. Records should be smaller, with a compile-time guarantee that keeps them small. Reading order, output order and null handling must not change.

Runtime interleaves small members (the RuntimeKind enum, paused, the optional bool) with strings and seven std::optional members, five of them std::optional<std::string>. Each small member between two strings probably costs padding up to the next string's alignment. The memory figures for list replies assume records stay close to their payload, and nothing checks that today. I'll reorder the members largest first: strings, then the optional text fields, then the optional uint32, then kind, enable_automations and paused. fields() sets the order of reading and output, so reordering members shouldn't change JSON or Python output. I'll say that in a comment so nobody "tidies" the order back.

For the optional strings I'll use OptionalText, which is presumably more compact than std::optional<std::string>. I'll make the record_io helpers support it: null reads as absent, output is null when absent, IsOptional and is_present cover it, and a Python converter returns None. Project.path and Conversation.title switch to it as well. A static_assert caps sizeof(Runtime) at seven strings plus five OptionalText plus 16 bytes, so a future member in a bad spot fails the build. The edge case to test is that absent and empty text stay different. The Python test should build a Project with absent, empty and non-empty path, and expect None, '' and the text.